The price box mishandles amounts that come from storage. A stored negative price loses its minus sign: it shows as "$5.00" and is bound back as positive. A stored amount longer than the 15-digit limit is refused as "El precio es demasiado grande" and emptied when the user only passes through the box. Stored amounts should keep their sign, showing as "-$5.00", and should never be refused or erased unless the user actually edits them.

Today plainValue and muestra both work from Quitar_Formato(m_valor). That cleaned text is what gets formatted and bound, and the leading minus of a bound value probably does not survive it, since the sign has to be put back separately. The display also builds the text by hand, as "$" plus the formatted number. largoValido measures the cleaned text against kLargoMaximo with no regard to where the value came from. So when the focus leaves a long stored amount, the box refuses it and empties it, and real data is lost. I plan to add a small helper that returns the cleaned amount with a minus put back. It does this only when m_valor starts with '-' and the rest is numeral, because a minus can never be typed. Both plainValue and the display will use it, and the display will go through grid::formatCellValue with a two-decimal currency format so the negative reads "-$5.00". I would rather not change Quitar_Formato itself, since other code that relies on it still needs a look.

For the length check, setPlainValue will remember the bound text in m_cargado. largoValido will then accept the value while m_valor still equals it, so any real edit is checked again. A test should cover four cases. A bound "-5" should show as "-$5.00" when not focused and come back negative from plainValue. A bound amount over the limit should be accepted when the box is left untouched. Editing that same amount should then trigger the refusal. Finally, a typed entry over the limit should still be refused.